Mental state training progress and its outcome only go to qDebug, so a long training can't be followed in the diagnostic console unless the window is open. The console should show each training stage and keep a status line with the latest one. It should also log whether training was accepted or refused, with the rates and any error, and clear the status line when training ends.

Today, the progress callback wired in Portal::startRecognition prints the stage and percent with qDebug, and finishTraining prints accepted/refused, the rates map and the error the same way. None of that reaches the diagnostic console. I'll route both through GlobalConsole. Each stage becomes a written line, and a "Mental state training" status holds the latest stage and percent. When training finishes I write one line that says accepted or refused, lists the rates as key=value with two decimals, and appends the error only when there is one. Then I clear the status so no stale progress stays behind. I prefer a readable formatted line to dumping the QVariantMap, because the console is meant to be read by people.

The existing portal test already runs training through to Recognizing. I'll extend it to read GlobalConsole::currentText() and check that it holds a stage line and "Mental state training accepted (rate_0=". It should also check that the status is empty afterwards, which shows that clearing after the finish works.